When the repeater doesn't answer a query, the CLI read report still prints a definite "no" for alt-sync and a definite busy range. The same happens for the zero-blind-slot check. After a write, cells the device never confirmed go unmentioned, and their fields can still look written. A cell that didn't answer should show as unknown. Writes that weren't confirmed should be reported so that users don't trust wrong settings.

Today ZeroBlindSlot and AltSyncSupported collapse two cases into one false. In one case the cell answered with a different value. In the other, the read failed: the answer is too short or not hex, or ReadEepromBytesAt doesn't return 1 byte. The view only ever gets a bool, so "unknown" can't be shown. On the write side, WriteAltCell throws but forgets which cell failed. WriteCellsHex returns false and nothing records it. ClearBlock drops the count that WriteEepromBlock returns.

I'll keep the bool callers working by having AltSyncSupported return ReadAltSync().value_or(false). Next to it goes an optional-returning reader, and I'll keep the last zero-blind-slot result as an optional. That's better than changing the existing signatures everywhere. Each write path that fails will add the first address to an ordered list on the device. For the clear block, that is the base plus the number of bytes done. The CLI view then needs to take optionals, print "unknown", and map fields to cells so unconfirmed fields aren't reported as sent. Tests should cover: no answer gives unknown; an answer with a different value gives "no"; and a partial block write reports the right offset.